The transparent static control's paint handler still uses the raw message form: it takes WPARAM and LPARAM it never reads and returns an LRESULT that is always zero. It should match the typed handlers the rest of the window code is moving to, so the signature states only what painting needs.

Right now CTransparentStatic::OnPaint has the signature LRESULT(WPARAM, LPARAM). It ignores both parameters, opens a PaintDC, returns 0 early if the DC is null, and returns 0 again after DrawText. The return value says nothing, because the handler never signals anything through it. Nearby code is moving to typed handlers. OnMouseWheel now takes keys and a screen POINT in place of raw words, and CSkinDlg's map now builds on CSkinnedDialog. So I'm making this handler a plain void OnPaint() and keeping its body the same: same font choice, transparent background mode, text colour and DrawText flags.

The header declaration has to change along with the definition. The message map entry that sends WM_PAINT to it probably needs a look, to be sure OnMessage accepts a void, no-argument member and returns zero to the window procedure on its behalf. The early return when the DC fails stays, just without a value. A test should pin down that the static still paints its text transparently and that WM_PAINT still yields 0.